The settings record still exposes its fields under the old settings-file key names: START_FILE, INI_FILE, KOUMOKU1–4, CRL0–5, KARE_ON, kareCRL, ToDo_WID and the rest. Code that reads settings, such as the entry window, the calendar panel and the alarm list, is hard to follow because these names say nothing about their meaning. The fields should have descriptive names. The key strings written to and read from the settings file must stay exactly as they are, so existing files still load.

Right now every caller uses the raw names. EntryWindow::load, DATA_READ, DATA_WRITE and fileIsSet all test or pass host_.settings().START_FILE. SET_COLOR gets a level's colour through s.crl(level). The calendar uses KARE_ON and kareCRL. The on-disk key strings live in the forEachKey visitor that both the reader and the writer share, with "START_FILE" also held in kStartFileKey. That lets me rename the C++ members freely while keeping "START_FILE", "CRL0" and the other keys literal in that list, so the file format stays the same. The numbered fields (KOUMOKU1–4, CRL0–5) become indexed accessors, slotLabel(n) and levelColor(n), which also take the place of crl(). The remaining fields get plain names: scheduleFile, settingsFile, markDaysWithItems, markedDayColor, alarmSoundFile, and todoWidth and its siblings.

This is meant as a pure rename with no change in behaviour. The empty-file checks and messages in this window keep their current logic. Every user has to move together: this file, DisplayWindow, the missed-alarms window, CalendarPanel, the config reader and the tests. The settings header itself still needs a look so the accessors return references. forEachKey and the tests assign through slotLabel(2) and levelColor(5). Tests should confirm that levelColor(5) written through the accessor reads back, that the defaults for levelColor(0) and markedDayColor are unchanged, and that a file with several START_FILE lines still ends up in scheduleFile.